An incoming INVITE with a Replaces header naming a dialog we cannot hand over (none known, or a confirmed dialog named "early-only") is only turned away once a line has been set up for it. By then it has been treated like any ordinary call. Per RFC 3891 section 3, such an INVITE should be refused with 481 or 486 before anything rings and without a 100 first.

Today FindReplacedLine works only from an incoming TQspLineInfo. It reads the line's m_replaces, finds the named call by Call-ID, and rejects the match when the found line is the incoming line itself or is closed. After that it checks the tags and the early-only case, and RefuseUnmatchedReplaces releases a line afterwards. So the check needs a line to exist, and the answer rules can't consult it before ringing. I'll add an overload that takes the incoming call's Call-ID and the CQspReplaces value. The line-based version will delegate to it. Because there is no line to compare against any more, "a call never replaces itself" becomes a Call-ID comparison. The protocol also gets a ReplacesRefusal override. It returns 0 when HasLineForCall is true, since a re-INVITE was already checked when the call arrived. Otherwise it returns 0 on a match and the refusal when nothing matches. I also need an m_bListenedBefore flag for the socket re-listen case.

Tests should pin the order of the answer rules. An unsupported Require still wins with 420, and a missing account still gives 404. A replaces refusal comes before "all lines taken", and no 100 is sent first.